When a series is taken off its chart, it still follows its source series. Changes to those sources keep reaching it even though it shows nowhere. A detached series should stop following its sources but keep them as sources, so that it follows them again once it is added back to a chart.

Each TChartSeries keeps its sources in data_sources_, and every source keeps the series in its dependents_ list. That link is cut only when the source list changes or, in the destructor, when the series is freed. Removed() clears the cursor state, drops the series from the series groups and sets the parent chart to nullptr, but it never unregisters the series from its sources. A series with no chart therefore keeps getting refreshed from sources it cannot display. I would rather not clear data_sources_ on removal, because the user's chosen sources would be lost. So Removed() should only take the series out of each source's dependents_, and Added() should put it back before CheckDataSource() runs.

An entry in data_sources_ can fail to resolve to a TChartSeries, so each Series(i) needs a null check. The removal has to happen while the series is still whole, before the parent chart is cleared. I also need to confirm that Add and Remove on dependents_ behave well with repeats: Added should not register the series twice, and Remove should cope with a series that is not in the list. Tests should cover removing a series with a source, changing the source and confirming the dependent is not refreshed, then re-adding it and confirming it follows again. They should also check that destroying a removed series leaves no stale dependent behind.